The Python binding keeps its own table that turns each way of finishing a word into the name Python reports ("none", "prefix", "suffix", "prefix+suffix", "split", "user", "loanword"). The finish wordings used by taviro-dict explain and the web page are kept somewhere else, so the two can drift apart. The binding also builds its UTF-8 bytes by hand with a string stream and an encoding sink, and other front ends repeat the same steps. The finish names, and the way a text is encoded in memory, should each live in one shared place. The names Python reports and its bytes must stay exactly as they are.

Today `finished_word` fills the finish field through a local `finish_name` switch over `taviro::Finish`. It maps `rules` to "none", `user_entry` to "user", `loanword_entry` to "loanword", and the rest to their obvious names, with a fallback of "none". Those names are Python's public contract, but they sit apart from `FinishWording`, which already holds each finish's sentence and pieces. Python and `taviro-dict explain` therefore rest on two tables. I am giving `FinishWording` a `name` field and filling it in `kWordings` in `Finish` order with the same seven strings. The binding then only needs `std::string(finish_wording(finish_of(word)).name)`, and the local switch goes away. The web page can expose the same name. The order of `kWordings` has to match the enum exactly, or Python reports the wrong name.

`as_utf8` writes into a `std::ostringstream` through an `EncodingSink` labelled "the Roman text", then calls `finish` and takes the string. The word lookup and the web download repeat those steps with their own labels. A shared `encoded_text(text, encoding)` next to `EncodingSink` writes into a `StringByteSink` over a `std::string`, so no stream is needed. The label becomes the generic "the text". That probably only matters in a diagnostic from the sink, so I should check whether any caller or test depends on the old label wording. Once the stream is gone, `<sstream>` can be dropped here.

Tests should check every one of the seven Python finish names, including "none" for rules-only words and "prefix+suffix". They should also check that UTF-8 output still ends lines with a bare line feed and matches `taviro-convert --to utf-8` byte for byte, including text with surrogate pairs.